The ticker window today owns far too much: the refresh, slide and network-check cycle, the program's state, and the settings window along with the pop-up menu handlers. That knot is hard to change and hard to test. I want the ticker, its menu, its cycle and the settings window to stand on their own and be wired together at startup, with no change in behaviour for the user.

Today main builds a TickerWindow, calls Form_Load, and connects exited and the termination signals. It takes the application version from TickerState::programVersion. The settings window takes the TickerWindow itself, reads the store through m_ticker.store(), and owns a PopupMenu whose actions it connects to its own handlers. That is why the ticker has to know about SettingsWindow. I am splitting things up. The cycle moves into TickerCycle, the menu into TickerMenu, and SettingsWindow will take only a SettingsStore and an owner widget. TickerState goes away, so the version string has to come from the generated TarnbeckVersion.h header as programVersion.

The ticker no longer includes the settings header, so something outside it must tie the two together. I am doing that through InstallSettingsWindow(ticker), called right after Form_Load succeeds and before the exit connections. If it ran before Form_Load, the store and the menu would not exist yet. If Form_Load fails we return 1, as we do now. The test fixture's start() needs the same call so that tests drive the same wiring as the real program. Tests should also pin down that the refresh clock is running on the cycle after the first network check, and that a forced refresh still produces a report.